A self-sizing table row whose cell has only its built-in text label, set to unlimited lines, gets too short. The row's height comes from the content view's constraints. The label carries none, so long text is clipped or collapses to almost nothing. Such a row should grow to fit its wrapped text, with some margin above and below.

Right now `TableView::sizeRow` measures a row by laying out the cell's content view from its constraints at the table's width, through `fittingHeight`. Any height the constraints leave unsettled counts as 0. The stock `textLabel` of a `TableViewCell` is positioned by `layoutParts` and has no constraints, so it adds nothing to the measurement. An unlimited-lines label therefore never lifts the row above what the constraints give. I could make callers add constraints to the label, but a default-style cell should just work. So I'll give the cell a private `textLabelFittingHeight(width)`. It returns 0 when there is no label. Otherwise it fits the label into the width minus the side insets, clamped at 0, with no height limit, and adds a fixed margin above and below. `sizeRow` then takes the larger of this and the constraint height. Using the larger value means constrained content still wins when it is taller. I also need to document this in the header comment on self-sizing rows.

The test should register a default-style cell with `numberOfLines(0)` and put long text in row 1, leaving row 0 short. For both rows, the row must be taller than the label's fitted height, and the label frame must hold that height. The long row should also end up more than twice the short one, which shows that wrapping really drives the height.